The report file the driver writes has no content. The report writer is meant to fill it with the problem description, the learnt rules and then the test results, but it ignores its stream and writes nothing. Users need the report to actually contain the learning output and test outcomes.

Right now writeReport takes the report stream, casts it to void and returns. A comment in it names the intended calls: writeOutput with events, tevents, runs and showEvents, followed by writeTestResults with events, tevents, tests, runs and noTest. So the file-level state is already what those calls need, and the missing pieces were the report writer and the test driver. The comment fixes the order: problem and rules first, then tests. I'll make exactly those two calls and pull in driver/ReportWriter.h, which probably declares both functions. I still need to check that their signatures accept these globals as they are declared here.

The flags pass straight through. showEvents controls whether events get echoed, and noTest controls whether test results are printed. The writer functions handle both, so I add no branching in writeReport. A test should run a small problem and check that the report has the rule section before the test section. It should also check that noTest leaves the test section out and that showEvents changes whether events appear.